Several calls in the ComputeReturn tests are wrapped as if lines had to be much shorter than they now may be. Short calls are split over two or three lines for no reason, and they read differently from the rest of the code. The wrapping should follow the project's current formatting style, so that running the formatter over this test file changes nothing and reviewers see no churn from it. The behaviour under test must not change: every value, date and expected result stays exactly as it is.

These tests check how ComputeReturn picks a return amount. A typed return sum wins over percent and dates, and its decimals may follow a comma or a point. The amount due is cut to cents, not rounded, and typed dates with short years or other separators are read. In a few places the Debt(...) argument and the Date{...} argument are split onto separate lines. In one AmountText(ComputeReturn(...).ReturnAmount) the inner call is broken early. The "typed" ReturnInfo declaration also wraps its argument list. That wrapping fits a narrower line limit than the one the formatter now uses, which is probably wider. So the formatter would rewrite these statements, and every run of it on this file leaves a pending change.

I'll simply reflow these statements to match what the formatter now produces. Each of these ComputeReturn(Debt(...), Date{...}) calls fits on one line. In AmountText the whole ComputeReturn call moves to its own line after the open parenthesis, with .ReturnAmount on the next. The "typed" declaration breaks after the equals sign, with the call on one line. I won't hand-format these any other way, even where it might read a little better. A manual layout that differs from the formatter's output would just be undone on the next run.

Nothing semantic can move. The strings "1200,5", "1200.5", "1015,999", "1/3/02" and "31-3-02" stay the same. So do the dates and the expected values 1200.5, "1015,99", "309" and Date{2002, 3, 31}, and the tests must pass as before. Other test files may have the same stale wrapping and probably need the same pass. No new test is needed. The existing assertions must stay byte-for-byte the same in content, and the formatter's check must come out clean on this file.